Raw recordings keep only the bytes that arrived from the module. They lose the requests the link sent and the points where it began a connection. Without these, offline decoding can't take the same frames the live cutter took, so replaying a recording can differ from what happened live. The tap should report both, in order with the received bytes.

Today a TappedChunk is only a receive time and the bytes that came in, and ReceiveTap only learns of arrivals, of the frames cut and of the position the cutter is done with. The cutter's choices depend on link state the tap never sees. That state is whether a connection was under way, which streaming mode was set, and which answers were awaited. So an offline decoder fed the chunks alone can't tell which frames the live side accepted. I'll give TappedChunk a kind tag: Received, Request or Connection. Request reuses the bytes for the frame sent, and Connection carries no bytes. ReceiveTap gets a linkEvent entry that pushes one of these into the same batch. I prefer this to a separate event queue because a single ordered stream keeps requests interleaved correctly with arrivals.

The default kind stays Received, so existing construction sites keep their meaning. Other code has to follow. ComsProtocol::setTapping should seed the tap with the state it already holds when tapping starts. beginConnection and noteRequestSent should report their events. The recording controller should branch on kind, and the raw format gains record types 3 and 4. A test should pin down the order within a batch. It should also check that a tap started mid-connection first sees a Connection event, then the streaming-mode write if one is set, then the awaited reads, and only after these any pending received bytes.